The org chart benchmarks measure layout for 10,000, 100,000 and 1,000,000 items, and SVG export only for 100,000. Every run uses default chart options, so none of them covers the arm-of-service symbols that boxes can now carry when symbol rules are supplied. We need to know what symbol placement costs on large organizations, both in layout and in export, and whether export of a million items stays reasonable. Each size should be measured both without and with the shipped symbol rules, so the two can be compared side by side in the report.

Today `layout` and `svgExport` each build an army of the requested size and run with a default `chart::ChartOptions`. Its `symbolRules` pointer is null, so `LayoutBuilder::addRoot` never calls the placer and every box keeps an empty symbol. The benchmarks therefore miss the new per-box work. With rules, each box asks `SymbolPlacer::place` for its symbol, passing the parent box's symbol so the arm is handed down. Export then also draws each icon through `symbolIcon`. The layout function takes arguments of 10,000, 100,000 and 1,000,000, and the export takes only 100,000.

I want a second benchmark argument, 0 for plain and 1 for the shipped rules. Google Benchmark's `ArgsProduct` with `ArgNames({"items", "symbols"})` gives the full cross product and readable run names, so I don't have to write out the pairs. Export also gains a 1,000,000 size, which brings it in line with the layout sizes. The header comment needs updating to say this.

The options come from one small helper shared by both functions. When `state.range(1)` is non-zero, it appends `chart::SymbolRules::shippedText()` to a `SymbolRules` and points `options.symbolRules` at it. The rules object has to outlive the options, because `ChartOptions` holds only a raw pointer. So the caller owns it on the stack and passes it by reference, and the helper returns the options by value. Parsing the rules text happens before the timed loop, so it stays out of the measurement. I ignore the problems vector, since the shipped text should parse cleanly. A benchmark is not the place to check that, and a test probably already does.

Nothing else in the benchmark changes. The existing counters for time per item and exported megabytes still apply, and the counting sink still avoids memory growth on the million-item export. What I'll watch in the results is that the symbol runs still grow roughly linearly with item count. Placement looks like one call per box given its parent, so it should be linear. Running both sizes lets me confirm that. The taller box height from 80 to 96 will shift the plain timings slightly as well, so earlier numbers aren't directly comparable.